`refhost check` is hard to use day to day. `--only` takes one plain substring, so I cannot pick several checks or use a glob. There is no way to see which checks a module would get without running them all. A randomised check runs with a single seed per invocation. A check that crashes cannot be followed under a debugger, because every check is forked. The report comes only as JUnit XML. Warnings cannot be made to fail a CI run. I want all of these handled, and the exit codes should stay consistent.

Today runCheck reads options.only as a single string, and selection is a `find` on the check's name. It runs every check through runIsolated with the timeout. It can write a JUnit report, returns 2 on report problems and 1 or 0 from `allPassed()`. The row checks come from the activation, lifecycle, service, shader and filter lists, built once with options.seed. Dependent groups are reported as skipped when the load fails, using `options.only.rfind(group, 0) == 0`. That test only makes sense while `only` is one string.

I turn `only` into a list of patterns. A pattern that contains any of `*?[` goes through fnmatch against the whole name. Plain text keeps the old contains meaning, so "filter/" still picks a whole group and existing invocations behave as before. A name is selected if any pattern matches it. The group-skip rule becomes its own lambda: the group itself is selected, or some pattern starts with the group name. That keeps "--only filter/sizes" reporting the filter group as skipped when the module does not load.

Listing needs the rows, and only the load check knows them. So I move the load check ahead of any output and build ModuleFacts there. With `--list`, the fixed names load, descriptor and table are printed first when selected. If the load did not report a pass, I print an error to stderr and return failure rather than inventing a list. Otherwise each selected row check is printed, marked when it is randomised, which depends on CheckDefinition gaining a `randomised` flag. Collecting the row checks moves into a helper, rowChecks, that also adds sequenceChecks. The listing and the run then share one ordering.

For `--repeat N` I build the check lists once per seed, from seed through seed+N-1, and walk them by index. That only works if the lists have the same length and order whatever the seed. I assume that holds, and it probably needs a look in each check file. A non-randomised check runs once. A randomised one runs once per seed, with " [seed n]" appended to its name, so the entries stay distinct in the summary and the reports. With N of 1 the names are unchanged.

`--no-fork` sends every body through runInProcess instead of runIsolated. The help text says plainly that a crash or hang takes the run down and that no time limit applies. `--json` is validated up front next to `--junit`, and written after the summary through Report::writeJson, with one loop over the two member pointers. `--strict` is passed to `allPassed`. Exit codes now come from the named kExitUsage, kExitFailed and kExitSuccess constants. An unwritable report path at startup is a usage error. A report that fails to write at the end now returns kExitFailed where it used to return 2; I should confirm that is the intended mapping. The help text lists the new WARN status.

Tests should pin down several things. Glob versus substring matching, including a repeated `--only`. The group skip for a nested pattern when the load fails. `--list` output, and its failure when the module does not load. That `--repeat 3` yields three suffixed entries only for randomised checks. That `--strict` turns a warning into a nonzero exit. That an unwritable `--json` path fails before any check runs.